When a sample size search is refused (all three population means are equal, or only one iteration is asked for), the results area says "The results shown are those of the last run." That is wrong if there has been no earlier run, since then no results exist. The note should say that any results shown are from the last run.

SampleSizeSearch::writeNothingFound handles the refusal ending like this. It joins the reasons in refusals_ with "; " and puts them in the first line after "No sample size search was made: ". The second line then says flatly "The results shown are those of the last run." The premise holds, because no trial runs and so the fields keep whatever they had before. But the wording assumes there was a last run, and the first search in a session can be refused just as well, leaving nothing to point at. I could track whether a run has happened and word the message two ways. A softer fixed sentence is simpler and true in both cases, so the second line becomes "Any results shown are those of the last run." I'll also update the comment to say "if any". The first line and the joining of reasons stay as they are.

The tests compare memoresults exactly, so the three refusal tests need their expected strings changed. These are the equal-means case, the single-iteration case, and both refusals together, where the reasons are joined by "; ". In each, the sentence after the reasons changes from starting with "The" to starting with "Any". The other checks in those tests, such as boxresults and txtalphaused showing the earlier values, txtiterations showing the dialog's count, and the window being restored, stay as they are.